On a cold cache, an integrity scan is much slower than it needs to be on hard disks. Files are opened with a plain read and visited in listing order, so the disk head seeks back and forth and read-ahead stays small. Scans straight after boot should get closer to raw sequential read speed.

This POSIX platform file can already give a FileStamp from a path or an open FILE* through stampOf, and the stamp's index is probably the inode number. The hashing code opens files with std::fopen("rb") and then turns off stdio buffering. The system gets no hint that the file will be read from start to end, and the scan has no cheap way to ask where a file sits on disk. I want four small primitives per platform. volumeOf returns st_dev, so files can be grouped by device. diskOrder returns the inode number as a rough proxy for disk position, which holds on ext4-like layouts. openForReading is a plain "rb" fopen here. adviseSequential calls posix_fadvise with POSIX_FADV_SEQUENTIAL, which needs <fcntl.h>.

The Windows side does this differently. It masks the reuse count off the MFT index and uses fopen's "S" mode, so adviseSequential is empty there. The fadvise result is ignored on purpose: it is only a hint. The hashing code then calls openForReading. A test should check that volumeOf returns nothing for a missing path and the same value for two files in one folder. It should also check that diskOrder equals the stamp's index on POSIX.